The table loaders, CSV writers, CSV readers and storers for enemy techs (and the other tech and character tables) rely on an implicit process-wide ROM image and a global message log. That means a conversion job cannot be run against a particular ROM or report sink. It also makes two jobs in one process impossible, and it makes the table code awkward to test in isolation. Each of these entry points should work on a ROM and report that the caller hands it explicitly. Behaviour toward the ROM bytes and the CSV contents should stay exactly as it is today.

Today `load_enemy_techs`, `write_enemy_tech_csv`, `read_enemy_tech_csv` and `store_enemy_techs` take no context. `rom_read` and `rom_write` reach a ROM image that lives somewhere global, behind the old app-level rom_image header. Progress and errors go through free functions, `log_section` and `log_message`, from an app-level message_log header. The loader reads the name into its own `name` buffer and the effect block and the one-byte difficulty into a staging `entry` buffer, and maps that buffer into the record. The storer encodes the name, rebuilds `entry` from the record, and writes the same three pieces back, difficulty included so that an edit to that column is not lost. None of that logic is the problem. The problem is the hidden state underneath it.

The need is to make the dependency explicit. The sibling files for ally techs, formation techs and characters are moving to a `JobContext&` as the first parameter, carrying `job.rom` and `job.report`, with includes pointing at core/ instead of app/. I follow that same shape here so all table modules share one signature convention. I could pass the ROM and the report as two separate parameters. But a single context object is what the neighbours use, and it leaves room to add fields later without touching every signature again.

Mechanically, every `rom_read`/`rom_write` gets `job.rom` as its first argument, and `log_section` becomes `job.report.section` with the same banner and table name. `open_table_writer`, `open_table_reader` and `read_record_lines` take the report so they can complain to the right sink. Note the argument order: the report goes after the stream for the open helpers, but first for `read_record_lines`, matching how the other files call them. The ad hoc "if close fails, log cannot_open with folder + file_name" line becomes a call to `close_table_writer(out, job.report, folder, file_name)`, which the other tables also use. Folding it into a helper removes repeated string concatenation and keeps the failure message consistent. I should still check that this helper reports the same message as before.

Edge cases stay as they were. A null table still returns early from both the writer and the storer. Reader failures on open or on short record input still return nullptr. The name buffer is still pre-filled with 0x50 before reading, and `entry` is still zeroed before each read and each build. The address arithmetic (`name_table + name_size * at`, `effect_table + effect_size * at`, `difficulty_table + at`) is untouched, so byte layout in the ROM must come out identical.

Beyond this file, the declarations in tables/tables.hpp need the new signatures. Every caller that drives the load/write/read/store pipeline has to build or receive a `JobContext` and pass it through. The core/ headers must provide `report.section`, the `rom_read`/`rom_write` overloads taking a ROM, and the table helper variants taking a report. Anything still including app/message_log.hpp needs a look, since leftover uses of the global functions would either fail to link or quietly log to the wrong place.

A test should build a `JobContext` around an in-memory ROM with known bytes and load enemy techs from it. It should then write the CSV, read it back and store into a second ROM, and assert that the name, effect and difficulty regions round-trip byte for byte. Other checks: the load banner appears in the job's report rather than anywhere global, a missing CSV folder yields nullptr with a reported error, and an unwritable output gets reported through `job.report` on close.